The Xvfb clipboard tests that check pasting into another program (via xclip) judge responsiveness with wall-clock limits: the second paste of a 24-megapixel photo must take under 1.5 s, and the loop must never stall more than 0.75 s. On a busy machine these limits fail even when the program behaves correctly. We also have no test for another program pasting right after Ctrl+C, before the PNG exists. The tests should check behaviour rather than time. The window keeps running while a paste is served, the PNG is made once, and an early paste waits and then gets the right picture.

Today `PasteElsewhere` runs xclip asynchronously under `timeout 60` and pumps the window's loop until it finishes. It records the total seconds and the longest gap between pumps. The big-photo test then asserts `second.Seconds < 1.5` and `second.LongestStall < 0.75`. Those numbers depend on how loaded the machine is, not just on whether the program is doing the right thing. A slow CI box stretches both, so the test is flaky for reasons unrelated to the clipboard code.

What the test really means to pin down comes in three parts. The window's loop keeps dispatching while a paste is served. The PNG is encoded once and both pastes receive the same bytes. The second paste doesn't re-encode. I can check each of these directly. For the loop, I set a 10 ms timer on `fmMain->Handle()` during the paste and count how often its callback fires into an atomic. A nonzero count proves messages were dispatched without tying the check to seconds. I keep `Seconds` and `LongestStall` in `TPasted` but only for the log, and the comment says so. For "encoded once", I wrap the raw picture's PNG encoder through `SetClipboardPngEncoder` with a counting encoder that delegates to `RawPictureAsPng`. It restores the library's own encoder in its destructor so other tests aren't affected.

The same wrapper can also hold each encode on a condition variable until the test releases it. That lets me write the missing case: copy, start xclip immediately, and wait until `qtinput::DesktopClipboardHeldPastes()` reports a held request. While the request is held, the timer must fire at least 3 times. The paste future must still be pending, meaning it waits rather than being refused. `DesktopClipboardPngBytes()` must still be 0. Then I release the encoder and expect xclip to exit 0. `Runs()` should equal 1, and the PNG read back by libpng should match the source noise pixel for pixel. Hashed noise makes an off-by-one row or a channel swap visible. I report at most 3 bad pixels so a total mismatch doesn't flood the log.

I split the xclip launch into `StartPaste` so both tests share it. I raise its timeout from 60 to 120 seconds, since a held encoder plus a loaded machine could approach the old limit. The encoder wait uses a 2-minute bound for the same reason, so a broken test eventually ends instead of hanging. The hold is applied under the mutex, which is released before encoding. The destructor calls `LetGo` first, so a still-held worker thread is never left blocked on an encoder whose watch object is being destroyed.

There are a few edge cases. The timer is started only after the paste has been seen as held, so its firings really happen while the paste waits. `gTimerFired` is reset before each timer starts. A stateless lambda works as the TIMERPROC. I use `TPngEncoderWatch(false)` in the big-photo test purely for counting, and it must be constructed before `aEditCopyExecute` so the copy's encode goes through it.

The test needs new includes: atomic, condition_variable, mutex, the filters header that probably provides `RawPictureAsPng`, the clipboard PNG header, and the windows and clipboard platform headers for `SetTimer`/`KillTimer`. The held-paste count and the wait-for-PNG behaviour live in the Qt clipboard backend and the clipboard store, and those need the matching support. I should confirm that `DesktopClipboardHeldPastes` exists and that the store serves a paste that arrives before the PNG by deferring the reply rather than refusing it.